In the Applicants window, keyboard users are poorly served. A row they move to with the arrow keys without selecting it counts as nothing chosen. Dialogs open with no sensible focus and with clashing mnemonics. On small screens, dialogs get squeezed instead of keeping their intended size. Keyboard-only work should reach everything, and dialogs should open at their intended size where the screen allows.

Today chosenPath reads only selectionModel()->selectedRows(). When nothing is selected it returns an empty string, even though the keyboard's current row is plain to the user. I fall back to m_table->currentIndex() when the selection is empty. An invalid index still yields an empty path through data(), so the empty case behaves as before. A test should cover three cases: current row with no selection, selection winning over a different current row, and neither present.

runDialog calls shell::fitDialogToScreen, which probably shrinks or places the dialog. I remember the size the dialog asked for (its resize in the constructor), then take the larger of that and the fitted size. I cap it at the screen's available geometry less a margin, so small screens scroll instead of cramping. screen() can be null, so I guard it. Elsewhere, dialogs set initial focus, and the DecisionDialog mnemonics for Status and Agency move to "a" and "y" to avoid clashes.